End-to-end tests and scripted runs of the host have no way to trigger a menu command at a chosen moment. Today they can only log in, exit after a delay or take a screenshot. Runs need to fire named menu commands, such as the calculator or the settings dialog, after a given number of seconds. Each command should reach the application exactly as a click would and should appear in the trace, so tests can check what happened.

The frame already has timed behaviour in ExitAfter, which uses a wxTimer and writes to the tracer. I want a similar SendCommandAfter(name, seconds) that builds a wxEVT_MENU event with the XRC id of the name and sends it through ProcessWindowEvent. That way the frame gets it first and, if unhandled, the application gets it, as with a real click. Plugin handlers bound on the app therefore fire as usual. Several commands can be pending at once, so one member timer is not enough. I plan to keep a vector of owned one-shot timers. A command that fires after closing has begun should be dropped, so the m_closing check goes first. The trace line "command NAME" is written before dispatch. The app parses repeated NAME@SECONDS options, and the plugin gains the calculator and systemSetting handlers.

In the unit test, I bind app-level wxEVT_MENU handlers for both ids and queue three commands at 0, 1 and 2 seconds. I pump until three arrive, then check their order and that the traced "command" lines match. I unbind before the assertions so a failure cannot leave handlers behind for later tests.